The bitmap stock tests do not really check that objects get deleted. One test, on deleting the stock, only loads a bitmap twice and adds a hand-made one. It then relies on the fixture's teardown and an outside leak check to catch anything left behind. The last-release test checks that a released bitmap drops out of the index, but not that it was actually freed. I want these tests to state directly, inside the test itself, that a last release frees the object and that deleting the stock frees everything it still holds, whatever the reference counts.

Today the stock's destructor removes all entries and objects, and the private removal path deletes the entry and the object on the last release. Nothing in a test can observe this, though. `IndexOf` returning -1 only shows the object is no longer listed. `DeletingTheStockDeletesWhatIsStillReferenced` makes no assertion at all and depends on a leak checker running after the fixture. So a test that claims to show deletion shows only bookkeeping.

I'll add a class-wide count of live objects to the stock template. It goes up when `Load` or `Add` registers an object and down when the removal path deletes one. The destructor subtracts whatever is still in `Objects`. A static `HeldObjects()` exposes the count. I prefer this to counting instances through a hook in `CVBITMAP`. The stock owns the objects, so counting at the stock keeps the bitmap class untouched and works for every stock kind. Because the count is static and shared, other stocks alive in the fixture (the sprite stock, say) probably hold bitmaps too. Each test therefore records `before` and compares against offsets from it, never against absolute numbers.

In the last-release test, after releasing `a` the count must be `before + 1`, since `b` is still held. After releasing `b` it must be back to `before`. In the deletion test I keep the pointers: `loaded` should have a count of 2 and `made` a count of 1, and the total should be `before + 2`. Then I delete the stock inside the test. The sprite stock goes first, because it probably holds bitmaps from the bitmap stock, and I set it to null. Then comes `CvBmpStock`. The test expects the global to read null afterwards, so the stock's destructor probably clears it, and that still needs a check. The fixture's teardown must also cope with both already being null. Finally the count must equal `before`, which shows that a count of 2 does not keep the object alive.